The last assertion in the ExchangeLogWindowTest case that checks the table keeps the newest rows in order is not laid out the way the project's formatter lays out chained calls. Reformat it so the file passes the formatting check unchanged. Test behaviour must stay the same.

The final expectation in TheTableKeepsTheNewestRowsInOrder chains window.model(), then rowText on the row at kMaxLogRows minus one, then endsWith on a string built with arg of kMaxLogRows plus two. Right now the first link sits on the EXPECT_TRUE line and only the endsWith call wraps. That is probably not the layout the formatter gives a chain this long. With a formatter-driven style, the fix is to match its output: break after window.model() and put each following member call on its own continuation line. Rewriting the check, for example by storing the row text in a local first, would also make it fit, but that changes the test's shape for no reason.

This is whitespace only. The row index, the expected suffix and the assertions above it stay exactly as they are, so the test pins down the same behaviour as before. The one thing to confirm is that the formatter leaves the file unchanged once this is done.